Exporting tasks to a file (and writing reports to PDF, and saving the profile) goes through separate ad-hoc file handling in each place. Export guards against overwriting the task database only on the command line, by comparing canonical paths before the export. The PDF report does no such check, and it probes the target by opening it for writing first. Error messages also vary from place to place. All output files should be written the same careful way: refused when they would clobber the database, never left half-written, and failing with one consistent, readable reason.

Right now exportTasks owns the whole file lifecycle. It builds a SaveFileSink around a QSaveFile, opens it, streams the writer's output through a buffer that is flushed at kFlushBytes, and at the end either commits or calls cancelWriting. The open and write failure paths each build their own "%1 cannot be written: %2" message from the path and QSaveFile's errorString. The export function doesn't know the task database path, so the guard against writing over it lives only in the command-line runExport. There it is a canonicalFilePath comparison. The report PDF path is worse: it opens the target with a plain QFile as a probe, closes it, and then lets QPdfWriter write to the path directly. A failure halfway through leaves a truncated file, and nothing stops the target from being the database.

The root cause is that every writer reinvents "open a target, write, commit or discard". I want one shared routine, writeOutputFile. It takes the target path, the database file to protect and a callback that writes into a QIODevice. It does the target check and the atomic replace, and reports a Status. Alongside it I want checkOutputTarget, which callers can use up front. The runner uses it before the report pass so nothing is read for a file that will be refused, and the UI uses it before asking whether to replace an existing file. I could keep the QSaveFile inside exportTasks and just add a database comparison. But then the PDF and profile paths would each still need their own copy of the same handling, and the rules would drift apart.

So exportTasks splits in two. The core overload takes a QIODevice& and only streams: DeviceSink wraps the device, and the core reports Written, Cancelled, or Failed with a reason. It no longer opens, commits or cancels anything. The path overload finds the database with splitTableAddress(tasks.openedAddress()).filePath and calls writeOutputFile. It maps the core outcome to Status::cancelled() or Status::io(error) so the shared routine discards the temporary output. Then it maps the Status back to an ExportOutcome. If the Status is ok, the outcome from inside the callback is returned as it is, with its task count. The order of checks in the core matters. A write failure wins over a stop request, a stop request wins over a read failure, and only a clean read runs writer->end and the final flush.

Error text needs care. A bare QIODevice may report an empty errorString or "Unknown error" when a write comes up short. writeFailure turns both into "the file could not be written" so the user never sees a meaningless reason. The path no longer appears inside the export's own messages. Callers now add context instead, as runExport does with "the tasks were not exported: ..." both for the target check and for the export outcome.

Other pieces have to move with this. writeReportPdf becomes a Status-returning function over a device, wrapped in CheckedDevice so that write failures stop pagination. It gets a path overload, and ReportLayout gains databaseFile(). PrivateProfile::setValue returns Status through writeFileWhole. confirmOutputTarget in the file dialogs uses the same check before its replace prompt. Other callers of exportTasks and setValue probably need a look, since the return type and the error wording have changed.

Tests should pin down several things. Exporting onto the database path is refused and leaves the database untouched. A cancelled export leaves any existing target file exactly as it was. A device that rejects writes yields Failed with a non-empty reason, never "Unknown error". A read failure produces the "the tasks cannot be read" text and writes no file. A successful export still reports the correct task count through the path overload.